In the tool panel, clicking the empty background between controls leaves keyboard focus wherever it was, so level shortcuts stop working until the level view is clicked. Switching tools also leaves the brush panel showing stale values. Clicking the panel should hand the keys back to the level. The brush panel should show the selection's values only while Select is active, and the brush's under Draw or Erase.

Today ToolWin::onToolButton only writes the command id into the "mode" variable and calls focusView. Nothing handles a left click on the panel's own background, so after typing in a brush field the keys stay away from the level. I'll register a left-mouse-down handler in build, an onClicked that just calls focusView, rather than adding focus calls inside each control. BrushInfo gets a matching handler for its own area.

The brush panel now shows the selected blocks' values only when the mode is the Select tool. So a tool switch changes what it should display, and onToolButton has to call brushPanel->showSelection() before focusing the view. brushPanel can be null, since build sets it to nullptr, so I need a guard. A test should check that switching from Select to Draw with blocks selected makes the panel show the brush's values, and that a background click returns focus to the view.